When the icon search reaches a folder holding many thousands of entries, the window freezes while that folder is read and sorted. Events are only handled between files. The window should stay responsive, and the stop request should be noticed, even during one huge folder listing.

Today ListSubFolders and ListMatchingFiles read the whole directory with readdir. For each entry not starting with a dot they build a display name, sort the kept ones case-insensitively, and only then return. IconSearch yields to events only inside the per-file loop of processFiles, via the sinceEvents_ timer. A single folder of thousands of files therefore blocks the event loop for the whole read-and-sort. The sort also compares with Qt::CaseInsensitive on every comparison, and FilePatterns::matches folds the name again. I want the listing functions to take an optional callback, defaulted to empty so other callers are unaffected. It fires every PulseEvery entries read and once more after sorting a large list. IconSearch passes a lambda calling a new pulse(), which yields only when EventInterval has elapsed.

I keep the time check in IconSearch rather than the lister, so the lister stays ignorant of timers. I fold each name once and store it. Sorting then uses a case-sensitive compare on the folded key, and patterns use a new matchesFolded. I close the DIR before sorting. A test should list 5000 files, half of them .exe. It should expect 2500 names, 3 pulses counting the dot entries, and a case-insensitively sorted result.